The Mars, Venus, Moon and Mercury windows are moving off the generic placeholder view onto their real body views, and the main-frame tests are not ready for that. Several tests open one of these windows and then treat it as a placeholder, reading its compute count or date. Against a real view those reads fail or crash. Also, the body name shown in the data dialog's field 1009 may now carry surrounding spaces.

The wanted outcome is that these tests keep checking the same frame behaviour, and that they do not depend on which bodies still use the placeholder view.

Right now `OpenersCountBodyWindowsAndTitleThem` opens Mars twice, and `MessagesReachEveryChildBeforeReturning` opens Mars and Venus alongside the sky and data-table windows. The second test then calls `placeholder(v)->computeCount()` on every view. Once Mars and Venus get real views, `placeholder()` probably returns null for them, so that loop would dereference null. The first test only compares two distinct active views and their 260×260 parent size. Even so, it is clearer to use a body that still opens the placeholder, so it stays comparable with the others.

Rather than teach the tests about each real view class, I will switch these openers to Saturn and Jupiter. Those bodies still open the placeholder view, and the date-dialog and settings tests are making the same swap. The tests are about the frame: counting, titling, sending messages to every child, and the common date. They are not about Mars specifically, so the particular body does not matter. I should check that a Saturn window has the same 260×260 frame size that Mars had, because the size assertion stays as it is. I will not add a null check on `placeholder()` in the message loop. The other files add `ASSERT_NE` where they keep a single view, which is a good habit if a chosen body later gets its own view.

`ClosingTheLastCountedWindowEmptiesPanesAndClosesTheDataDialog` keeps Mars and the Moon. It looks at the active views, the window count, the status panes and the data dialog, never at placeholder internals. The data dialog's field 1009 for Mars may now come back padded, probably because of how the dialog fills that control. Comparing the text with `trimmed()` against "MARS" keeps both checks on the name itself: once after opening Mars, and once after the Moon opener leaves the dialog alone.